The memory limit that unpacking uses is worked out separately in more than one place. Both the unpack run and the bundle check build it from free memory and address-space room. The "too large to read in memory" rule is written out inline. I want one shared definition of the budget and of the size limit, so the real run and the check cannot drift apart.

Right now the Unpacker and CheckBundles each build a MemoryBudget from the smaller of platform.FreeMemory() and platform.AddressSpaceRoom(). ReadBundle then refuses a bundle whose info.size is more than budget.room() / 2. If the check and the real run ever compute the budget or the threshold differently, the check would predict outcomes the run doesn't produce. Copying the min() expression again invites exactly that. So I'm moving the measurement into a single MeasureMemoryBudget(platform) that both callers use. The "more than half the room" comparison becomes a TooLarge(size) method on the budget, so the rule sits beside the data it reads.

I'm keeping the behaviour as it is: a size strictly greater than half the room is refused, and a size exactly at half is still accepted. The include change elsewhere, take_packet.h to intake.h, probably relates to where the new helpers live, though that still needs a look. A test should cover the boundary at exactly room/2 and one byte above it. It should also check that the measured budget equals the smaller of the two platform figures, whichever one is lower.